The block-reading search test writes a large scratch file to a fixed name in the shared temporary folder. It only deletes that file on its last line, so an assertion that bails out early leaves roughly 2.5 MB behind. A fixed name also risks clashing with other runs. The test should put its file in a private scratch folder that always goes away, whether the test passes or fails.

Today LinesReadInBlocksAndAloneFindTheSame gets a path from TempPath(L"mp_search_blocks.txt") and writes the bytes with WriteFileBytes. That is 70000 short CRLF lines plus one line of 1.5 million 'x' characters. The test loads the file in place with MPM_LOADINPLACE and calls DeleteFileW at the very end. The ASSERT_EQ on the load returns early when it fails, and so would any later ASSERT, so the cleanup is skipped. The file name is also shared and predictable. I would rather not patch this with a try/finally-style guard in this one test. I want a scoped TempDir, created with a short prefix like L"mps", that removes its folder when it is destroyed. Then `dir / L"blocks.txt"` gives the path, and the explicit DeleteFileW can go.

One ordering matters. The document is closed with MPM_CLOSEDOC before the test body ends, and `dir` is destroyed after that, so the file is probably no longer held open when the folder is removed. If an assertion aborts before MPM_CLOSEDOC, the fixture teardown may still hold the file, and I need to check how TempDir handles that. WriteBytes is the write helper that pairs with TempDir, and TempDir.h has to be included. The test's assertions about the search results stay as they are.